The synthetic catalogue writer and the demo catalogue writer each carry their own copy of the SQL that adds a tblMovement row and its tblMovementPitchJoin rows. The two copies can drift apart when the column list changes. Catalogue-building tools should share one way of adding a movement and its pitch sequence.

Today writeSynthCatalogue and writeDemoCatalogue each run the same 22-column insert into tblMovement. Each then reads lastInsertId and loops over its pitch ids, adding one tblMovementPitchJoin row per pitch. The only difference between the copies, besides the name of the pitch-id vector, is whether the loop variable is const. If a column is added or renamed, both places need the same edit, and nothing ties them together. Both writers already rely on the shared tools code for createCatalogueFile, so I'll put a single helper there. It takes the connection, the prepared values vector and the pitch ids, and it returns the new movement id in case a caller needs it later.

The header comment has to state the exact order of the values, because the helper still trusts the caller to supply all 22 in column order. I convert each pitch id explicitly to a 64-bit Value. Before, it went through Value(int32), which probably gives the same stored integer, but I should check that Value has no separate int32 path that behaves differently. Both callers keep their transaction and still call rebuildMelodyIndex afterwards, so an empty pitch list simply adds the movement with no join rows. A test should build a small catalogue and check that each movement's join rows match its sequence, in order, and that the helper returns the movement's id.